In the layer stack panel, a long layer name is cut at the entry's right edge. The panel's scroll track sits over the last pixels of the entry list, though, so the end of a long name is hidden under the track, and the last visible letter is often sliced in half at the label's edge. Long names should stop before the scroll track and end on a whole letter, showing as many letters as fit in that space. Names that already fit should look exactly as they do now.

Today `SetEntryName` computes the label's room as the entry's width minus the label's left offset. It turns on fit-to-text, sets the name, and if the label comes out wider than that room, it turns fit-to-text off and narrows the label to the room. That causes two problems. The room reaches the entry's own right edge, but the panel is as wide as the list plus `kPanelExtraWidth`, and its scroll track, kept to the panel's right edge, covers the right end of the view. So part of what the label draws is hidden. Narrowing the label also clips the glyph that crosses the edge.

I want a helper, `ShownEntryWidth`, that answers how much of an entry of a given width shows left of the track. It finds the view and the track under `root` by `kViewId` and `kTrackId`. If either is missing, it returns the full entry width. By default the track's left comes from its `frameRect`. When its placement is set from the right (`xpsd`), I instead work it out from the panel width that entry width implies, subtracting `xpos` and, if `xgrd` is set, the track's width. I suspect the track's frame may not yet reflect the panel width this entry width implies when names are set, so the placement is the more dependable source, though I should check how layout orders this. The result is the track's left minus the view's left, clamped to between zero and the entry width.

To end on a whole letter, I search for the longest prefix of the name whose rendered width, from the label's `CTextRenderer`, still fits the room. I reuse `gLongestFittingStart`, which the prompt layout header already offers, rather than write another loop. Then I set that prefix as the text and, as before, fix the label's width to the room. A name whose first letter doesn't fit keeps nothing, and a room below zero is held at zero. Names narrower than the room take the same fit-to-text path as before. The header needs the new declaration, and the file needs the renderer and prompt layout includes.

The test should check that the label's right end, in root coordinates, is at or left of the track's left. It should also check that the shown text's rendered width fits the label, and that for the long name one more letter would not fit. The inked-columns check has to loosen, since the ink now ends at a letter boundary rather than at the edge.